The polynomial value table computes each row in floating point. The x is built as from + i·step in Extended, and ƒ, ƒ' and ƒ'' are evaluated with real polynomials. As a result, a row's x can drift away from the decimal the user typed, and the shown values can be rounded twice or sit off by a last digit. The table should be exact: each row's x is exactly the intended grid point, and each of ƒ, ƒ', ƒ'' at that x is computed exactly and rounded only once for display. The rational function table should behave the same way.

Today PolynomialValueTableRows takes from, to and step as Extended. It asks ValueTableRows for the row count, clamps it to at least one, and passes from and step to ValueColumnsTable. That call generates x as an Extended. The row lambda converts f, d1 and d2 to real polynomials with PolyReal, evaluates them with PolyValue, and formats the results with FormatRealSigned. Every row therefore carries float error. It enters through the accumulated x and again through the evaluation, before the final rounding to `digits`. A typed step like 0.1 is not representable, so the shown values are not those of ƒ at the decimal x the table claims.

The fix is to make the bounds exact values. The signatures take TableNumber for from, to and step, and ValueTableGrid turns them into a TableGrid. The grid supplies both the row count and the exact x, and ValueColumnsTable hands the lambda a Rational. The lambda then captures the exact TPoly f, d1 and d2 and evaluates them with PolyValueExact. Each number goes through FormatNumber with NumberLayout::RealSigned exactly once, using 5 digits for x and `digits` for the values. I could keep Extended inputs and only fix the evaluation, but then x itself would still be a float approximation of the intended decimal. Exact evaluation at an inexact x buys little.

The row count still comes out clamped with std::max(1, grid.rows), so the header's "at least one row" promise holds. The refusal of stepKey presumably moves into ValueTableGrid. I should check that the header comment, which still cites ValueTableRows, remains accurate. The wrappers PolynomialValueTable and the header declarations must change in step. So must the rational table, which now returns " ---" when the exact denominator is zero instead of relying on a float ok flag. Every caller that passes Extended bounds needs a look so it passes TableNumber instead.

Tests should pin down a few things. A step like 0.1 over several rows should show x exactly as 0.1, 0.2 and so on. Polynomial values at those x should match the exactly rounded decimals, including the case where a value lies on a rounding boundary. The single-row case should still produce one row when from exceeds to. A bad step should still refuse with stepKey.